The picture only ever shows at a whole-number scale, with black bars around it. On a typical 1920x1080 screen it stays at 2x, and a lot of the display goes unused. Players should be able to choose between this integer scaling and a "fit" scaling that fills all the room a window or screen offers while staying sharp. The choice should be saved with the window choices, and the first window should be sized to match it.

Today this header offers a single KitSdlLetterbox(width, height) that gives the rectangle the picture fills in a window. It takes no account of which scaling the player picked. The first window size comes from KitSdlFirstWindowSize, which picks the largest whole scale that fits with the frame. With fit added, the letterbox has to follow the window choices. So I'm replacing it with KitSdlChosenScaling, which reads the saved "integer" or otherwise fit, and KitSdlShownIn, which gives the rectangle at that scaling. I'm also adding KitSdlAtWholeScale so that callers can tell when nearest-pixel copying is still correct. KitSdlLetterbox keeps its name but now takes the window size and an explicit scaling, so tests can call it directly. Under fit, the first window becomes the largest 4:3 window that fits with the frame.

At a scale that is not whole, plain nearest-pixel scaling gives uneven pixels, and plain linear filtering blurs the picture. On the GPU I plan to enlarge the back buffer by the next whole scale up into a target texture and let the GPU shrink that linearly. In software I need a kit-side enlarger, KitSdlEnlargePart, that writes into the window's pixels directly. It only works when the window is ARGB8888, which KitSdlTakesPicturePixels checks. It has to handle parts as well as whole frames, and it reports the window rectangle it changed. The tests should pin down the first window sizes for both scalings, that the scaling choice round-trips through the choices, and that the shown rectangles are correct.